Projecting an object point into an image works only with the image's own orientation. Overlays for stereo models need to project with another orientation, such as the model's. They need that without changing or copying the image record just to swap its orientation in.

Today ProjectObjectPoint takes a TImageRecord and at once binds image.Orientation to a local const ImageParameterSet reference. After that, every step reads only that set: the switch on set.Exterior.CoordSystem, the distortion handling and the pixel conversion. The image record itself is needed only to fetch its orientation. So a caller holding a different orientation, like a stereo model's, has to put that orientation into a record first. That fits badly with the overlay code, which now wants to take the image as const.

I will split the function. A new overload takes the ImageParameterSet directly and holds the whole existing body. The old signature forwards image.Orientation to it, so its behaviour stays exactly the same and no current caller changes. I prefer this to a defaulted parameter or an orientation-override pointer on the record, because the body already depends only on the set. The header gets a declaration next to the existing one, with a short comment. A test should check that both overloads give identical image and pixel points for the image's own orientation. It should also check that a point that cannot be projected still returns false through either path.